The MCEdit header failure tests only check one fault at a time, so nothing fixes which error a schematic with several faults reports. The order of header checks should be pinned, so users keep getting the same message when the header validation is reworked.

Each case in the HeaderFailures table breaks one thing in an otherwise good schematic and checks the message. That shows each check fires, but not which one wins when several apply. I want the first check in order to decide, and I want tests to hold that order. Otherwise a refactor of the header validation could swap messages without any test failing. Such a refactor is probably likely as reading paths change around sources and buffering.

I'll add cases that each combine faults across one ordering boundary. First, a Width given as tag_int(1) together with missing Height and Blocks must report the Width message. Second, missing Length and Data must report the Length tag error, because sizes are checked before arrays. Third, a zero-volume schematic whose arrays also differ must report the zero-volume message. Fourth, arrays that differ while also not matching the volume must report the "same length" message, not the volume mismatch. I'll set the two trailing flags on each new case to match existing entries whose check is the same. No reader code changes if the present order already holds.